When an old-format Excel (.xls) file cannot be opened, or opens with something worth noting, the user only ever sees a fixed English sentence. Examples are "password-protected workbooks are not supported", a damaged record at some offset, or the active tab being a chart. The window can run in Chinese, so these messages should be shown in the user's language like the rest of the interface. Technical details such as sheet names, offsets and record IDs should stay exactly as they are. Existing callers that want plain English text must keep working unchanged.

Today `BiffReader` builds every failure and warning as a finished English string. `Fail` stores the first `std::string` it gets in `reason_`. `Corrupt`, `Misfit` and `CheckCell` concatenate hex IDs, offsets, lengths and row/column numbers into prose. The active-tab warning is one sentence that picks "chart" or "non-worksheet" in the middle. `Run` copies `reason_` out and appends `warnings_` to `ImportWarnings`. Once the text is glued together, nothing downstream can translate it. The only options would be pattern-matching English sentences, which breaks on every detail, or translating inside the reader, which would tie the importer to the GUI.

The XLSX reader is moving to a structured reason: a catalogue identifier plus a list of arguments, where data arguments are wrapped so they pass through untranslated. English comes from the catalogue template, and the window maps each identifier to its own template. I'll do the same here. `Fail` takes a `reason::Reason`. A small static `D` helper wraps data text. Each failure site names a catalogue entry: `XlsDamagedRecord`, `XlsRecordMisfit`, `XlsStreamDamaged`, `XlsStreamEmpty`, `XlsExcel2`, `XlsNoBof`, `XlsExcel4Workbook`, `XlsUnknownBof`, `XlsNoEof`, `XlsSheetOutside` and `XlsCellBeyond`. Each site passes its numbers and names as data. Conditions shared with the XLSX side use the shared `Import*` ids: password protection, too many sheets, no sheets, no worksheet and cancellation. Plain identifiers without arguments should convert straight to a reason, which keeps calls like `Fail(reason::Id::XlsNoBof)` short.

The active-tab warning needs care. The word "chart" versus "non-worksheet" is not data; it has to be translated along with the sentence. I'll split it into two ids, `ImportActiveTabChart` and `ImportActiveTabOther`, that share the same two data arguments, the active tab's name and the first worksheet's name. Putting the word in as an argument would leave it in English inside a Chinese sentence. Hex formatting stays in `Hex`, and the sheet name keeps `sheet::BriefQuote`. Only where those strings end up changes.

"Keep the first reason" depends on `reason_.empty()`, so the reason type must have a meaningful empty state. The default-constructed member has to count as empty. Cancellation used to be the `kImportCancelled` string. Any caller that compares the reason text against that constant to tell a cancel from a failure needs a look, and probably has to compare the identifier instead.

The public entry points `ReadBiffStream` and `ReadXlsBytes` get overloads that take a `reason::Reason&` and `ImportNotes*`. The existing `std::string`/`ImportWarnings` signatures become thin wrappers. They call the structured version, turn a failure into `why.english()`, and turn notes into English through `AddEnglish` on success. Inside the structured `ReadXlsBytes`, `ReadOle2WorkbookStream` is now given a reason object. That OLE2 reader, and whatever it delegates to, must switch to the same type. The header declarations need the new overloads too.

Tests should check that the old string API still yields readable English for each failure path. That means an empty stream, a BIFF2 BOF, an unknown BOF type with its hex value, a misfit record with type, ID, offset and length, a cell beyond limits with 1-based row and column, a FILEPASS record, and cancellation through the progress callback. They should also check the structured API. It should return the expected identifier with the right data arguments in order. For a workbook whose active tab is a chart, it should produce the chart variant of the warning, and the other variant for a non-chart, non-worksheet tab. Finally, the first failure should still win when several occur.